There are two problems. First, the hint window's picture of an exercise page shows the live page and bottom strip as they are right now. So if the player opens the hint mid-exercise, the picture shows a task, an answer or a message rather than the page as it looks on entering the exercise. The picture should always show that entry state. Second, each exercise's own options (digits, sizes, kinds, "Stufe 2", bubble, story) fall back to their design values on every start. They should be kept across sessions in the settings file.

Today InstructionPicture takes the live page via Page(page), resizes it to the notebook and grabs it. Below that it grabs the real pnlBtm. The member MarkerPoint maps each marker's target into pnlGes, subtracting the page's top, and falls back to the live next-button. Whatever the player currently sees leaks into the hint. Instead I'll build a fresh page with CreateNtbkPage, mark it WA_DontShowOnScreen, give it the notebook's font and size, and dress it through FAppearance. I'll pair it with a throwaway TBottomStrip that carries the page's next-button caption and spacing, and that mirrors whether PnlBigMsg1 is visible. The fresh widgets are not in pnlGes, so mapping through the window no longer works. MarkerPoint becomes a free helper that takes the control's top left corner in the picture. That lets the member and its forward declaration of TInstructionMarker leave the header. Strip markers offset by the strip's top. I'd rather build fresh widgets than reset the live page, because resetting would disturb a running exercise.

For persistence I'll add ReadExerciseOptions and WriteExerciseOptions. They use the shared ini file's section "UEBUNGSOPTIONEN" and go through each page's OwnOptions and RestoreOwnOptions. The read happens in FormCreate before the memorise-text page starts. A write happens on every OwnOptionsChanged, including for pages swapped in through ReplacePage, and again on close, where a write failure is reported but does not block closing. Writes are batched with BeginUpdate and EndUpdate. Tests should pin down that the picture is the same mid-task as on entry, and that options round-trip through the file.